The OpenGL LUT effect description (the shared program path, the encrypted flag, and the three integer settings alpha = 100, lutSize = 32, skinProtectStrength = 0) is built by hand in three places: the effect itself, the GL benchmark, and the GL test support. The copies have already drifted. Only the effect's copy sets the value cell's type explicitly and counts indices as it goes. I want one definition that the effect, the benchmark and the tests all share, so that what we benchmark and test is exactly what ships and a future change to the settings happens in one place.

Today QLXLutEffect's constructor calls a file-local openGLDescription(root) when neither the CPU nor the OpenCL path is chosen. That helper makes an NLEFilterInfo, copies root's OpenGL program path if root exists, and marks it encrypted. It then adds alpha, lutSize and skinProtectStrength as integer params in ascending key order, which decides their indices. Each value is an NLEFilterParamValue::ofInt with cell.type also set to kNLEParamInt, and the param count comes from the running index. The benchmark's openGLDescription() and the test support's openGLDescription(programPath) do the same work with a fixed loop of three and a hardcoded setParamCount(3), and they never set the cell type. So the tests may not build quite the same object as production, and that gap is the real problem.

I'll move the construction into one shared function, makeOpenGLDescription, in render/gl/opengl_description.h, and have it take only a program path string. Taking a path instead of the root info lets the benchmark pass QLX_LUT_PROGRAM and the tests pass their own path without making a fake root. The effect then handles a null root itself by passing an empty string, the same as the old behaviour of skipping setOpenGLProgramPath (probably equal, assuming an unset path reads as empty; worth a check). The other two files keep their wrapper names so their callers stay unchanged. They just forward to tonekit::makeOpenGLDescription. The effect's file drops its filter_params.h include, since it no longer builds params.

The shared version should follow the effect's stricter form. That means the explicit value type, the ascending key order, and a param count taken from how many entries were added. A test should pin down the program path, the encrypted flag, the count of three, each name, alias, type and default at indices 0 through 2, and the empty-path case.